The refused-save tests for stored invoices run only against SQLite files, because they make the database refuse a write by creating a SQLite trigger directly. So there is no check on the other engine that a refused update or insert is reported to the user and nothing gets printed. These tests should run on both engines, and the message check should expect the data's name as each engine reports it.

Right now `ARefusedSaveIsToldAndNothingIsPrinted` is declared on `FactLookTestFiles`, so it runs only on files. It uses `p.sql` to create a `BEFORE UPDATE` trigger on `facturi` that raises ABORT. It then asserts that the single shown message contains the literal "base_kasi.db". Both steps are SQLite-specific. The trigger syntax is SQLite's, and the file name is how a file-backed store names itself. The other engine probably reports its data under a different name. Those two steps are the only reason the test can't move to `FactLookTest`, which already runs on both engines.

Other VAT and plain invoice tests have the same pattern. I'd rather not write engine-specific trigger SQL in each one, so I'll use a shared `refuse(p, db, table, op)` / `allow(p, db, table)` pair from the VAT fixture header. Each engine can then refuse writes in its own way. The message assertion should check `p.dataName("base_kasi.db")`, not the literal name, so the same test holds on both engines. With the trigger gone, the comment on `FactLookTestFiles` should list only locks, which are still file-only. The test should still pin down three things: one message naming the data, no printed pages, and the stored `firma` left as "Алфа".